Parsing the quick-input quantity box is duplicated: the same rule (empty means 1, anything that is not a number is rejected with an error) exists twice. I want one shared definition that both the quick-input matching code and the documents' quick input use, so the rule cannot drift apart.

Right now quantityOf sits in the anonymous namespace of the QuickInput file, and an identical copy sits in the anonymous namespace of the documents code, where Documents::quickInput calls it. Each copy trims the text, returns 1.0 when it is empty, and otherwise uses toDouble, throwing CoreError with the "不是有效的数量" message when conversion fails. Two private copies can diverge silently, for example if someone later changes how blanks or commas are handled in only one of them.

I will move the function out of the anonymous namespace into QuickInput proper and declare it in the header next to Request, whose quantityText comment already says empty means 1. Then I will delete the documents copy and call QuickInput::quantityOf there. Keeping it in QuickInput makes sense because that module owns the tempedit concept. The behaviour stays exactly the same. A test should pin down that whitespace-only text gives 1.0, that " 2.5 " gives 2.5, and that "abc" throws CoreError.